When saving a batch's payment rows or change rows and the server's answer is lost, the app tries to confirm the write by reading the rows back and matching them to what was sent. That match cannot be trusted. The server may name a row by its form-of-payment class instead of the form itself, or keep it under a number it assigns, so the comparison can misjudge whether the rows were saved. Saving these rows should no longer depend on that comparison, and no per-batch data should be kept past the form only to run it.

Today `TFBaixaSelect::LinhasGravar` calls `Db::Gravar` with the batch's record, the amount text and a `Db::Tipo` named "baixa.linhas". That type carries TROCO, BAIXA, EMPRESA and the rows as sent, and the comment on it says it is kept past the form. The type is registered in this file through `DB_CONFERENCIA_TIPO` with `LinhasConferem` as its check. That function reads the rows back with `LinhasLerSql` and then, for each row sent, looks for a row read back that agrees on PARCEL when the write numbered it, on FROPAG or else on the TITINT class, and on VALPAR to two places, on NRODOC and on CAIBAN.

The registration's own description admits the flaw. A row can be named by its form's class in FORMA_PAGTO, or be replaced under a number the server keeps, and that is a join no row shows. The matching is loose as well. When PARCEL is zero the number is never checked. When FROPAG is zero and the class is empty, the form is not checked at all. So after a lost answer the check can confirm rows that are not the ones sent, or miss rows that are there. Either result gives a wrong verdict about money rows.

I won't try to make the join sound, since the server's renumbering and class naming make it unreliable at the root. I'll drop `LinhasConferem` and its registration and pass an empty `Db::Leitura{}` in place of the type. The other modules get the same treatment: "renegociacao.parcelas" and "caixa.liberacao" lose their named read-backs too, and some of them move to a token the batch returns. I'm not adding a token here. The rows have no single server value that names them the way a release number or a verdict does. `BaixaLinhasRegistro` stays as it is, and so does the `catch (const DbError&)` that reloads the lists and rethrows.

There are a few loose ends to check. `enviadas` was built to feed the type's LINHAS entry. It probably still feeds `enviado` or something else, but if nothing reads it any more it should go. Records already saved under "baixa.linhas" from earlier sessions will now find no registered type. I need to look at how `Db` and the pending-steps code treat a stored type name with nothing registered, so that such a record still surfaces as unresolved and is not silently dropped or crashed on. `LinhasLerSql` may have no caller left, so its other uses need a look. The `<algorithm>` usage here may also be left unused.

A test should pin down two things. "baixa.linhas" is no longer a registered conference type. `LinhasGravar` for both troco and the receipt calls `Db::Gravar` with an empty read-back and keeps no per-batch parameters. Under a simulated lost answer, the outcome should be reported as unknown and never treated as confirmed by row matching, and a `DbError` should still reload the lists before it is rethrown.